In multiple shooting, each later stage is joined to the one before only on the first stage's differential states. A state the first model lacks, handed on by a stage's mapping to the next stage, is left unjoined at that boundary, so the chain is not continuous there. It should be joined at that one boundary.

The factory input today holds only MULTIPLE_SHOOTING constraint records. Each record joins one of the first stage's differential states at every stage boundary, looked up by name in each later model. A state such as b, which exists in the second and third models but not the first, has no record. So even when the second stage's mapping hands b to the third, nothing ties the end of stage 1 to b's initial value in stage 2. A record cannot express this, because records apply at every boundary. I'm adding a small FactoryInput struct instead. It names one boundary, the esoIndex at the end of that stage in its model, and the esoIndex of the differential state it starts in the next model.

createMultipleShootingConstraints takes the joins after the records. It builds their constraints after the record ones, through the same per-boundary helper I'm factoring out of the record loop. A join whose boundary has no following stage is refused with a MetaDataException. The conversion has to emit the join and add b's initial value to the later stage. When that stage already gives b an INITIAL parameter of its own, it emits no join. Tests should pin the join's position after the records, its stage index, its zero multiplier and the initial value it points at. They should also pin the refusal text, and the conversion's output in both the mapped and the given cases.